The recent-log buffer in CoreManager is two loose members, a mutex and a deque, with the trimming and copying logic spread across its methods. Pull this bounded log buffer out into a small self-contained unit. It should own its own locking. Then the supervisor can just append and read it, and the buffer can be tested alone.

Today CoreManager holds logMu_ beside a deque named recentLogs_. appendLog locks, pushes, and pops from the front while the size is above kLogEntries. GetLogs locks and copies the deque into a vector, oldest first. The buffer's behaviour has no real tie to the rest of the supervisor. I want a small LogRing class in the header that owns the mutex and the deque and offers append and snapshot. Then CoreManager keeps a single LogRing member, and appendLog and GetLogs become one-line forwards. Because the mutex is now mutable, snapshot can be const. GetLogs itself stays non-const for now. The trimming logic does not change, so the kLogEntries bound and the oldest-first order carry over exactly.

I should check that nothing else touches logMu_ or recentLogs_ directly. The header probably also needs the mutex and deque includes before the new class. A test should fill the ring past kLogEntries. It should then check that the snapshot holds exactly kLogEntries entries, oldest first, with the earliest ones dropped. It should also check that snapshot returns a copy that later appends leave unchanged.